The request protocol's answer type lives together with the request type, and it carries a plain int for the status. That lets any integer through. Headers are a custom struct, not a simple name/value pair. I want the answer kept as its own type with a status that can only hold HTTP-sized values. The answer builders and their callers should keep producing the same statuses, headers and bodies.

Right now the answer builders (options_response, method_not_allowed_response, plain_text_response, invoke_response) return a ProtocolResponse. That struct is declared in the protocol message header next to ProtocolRequest. Its status is an int defaulting to 200, and plain_text_response takes an int. Headers is a vector of a Header struct with name and value fields. I am moving the answer type into its own header as ProtocolAnswer. The builder header and the request-protocol header both include it, and FinishRequest takes a ProtocolAnswer. Headers becomes a vector of string pairs.

In this file the change is mostly renaming. plain_text_response now takes std::uint16_t, which I assume is also the new status field's type. with_cors and the brace-initialised header lists in options_response, plain_text_response and invoke_response still compile, because a pair initialises from two strings the same way the struct did. Anything that reads headers by .name or .value needs a look, since it has to use first and second now. find_header's implementation probably needs this too. The test helpers header() and body() just switch to the new type. Tests should check that every builder still adds the two CORS headers in order, that the 405 text and the statuses stay the same, and that find_header still matches names without regard to ASCII case.